Listing events from iCalendar folders means parsing every recurring series just to learn its next occurrence. We want listings to answer that from an already computed, stored walk of a series' starts when one is at hand. The results must match what the parse gives.

Today firstOccurrence takes the master icalcomponent and walks each rule until it reaches the first start that overlaps the window and is not skipped. That needs the parsed component. The new listed-series code keeps, for each series, its walked starts and its length, capped at a couple of years ahead. So I want a lookup over an ICalendarOccurrences that gives the same first start as the series walk would, whenever the stored walk reaches the window's end. I declare it in this header next to firstOccurrence and occurrencesOverlapping. I don't make firstOccurrence build an ICalendarOccurrences first, because its point is to stop the walk early.

The stored starts are sorted milliseconds. So I can lower_bound at windowStart minus the length, which keeps starts that begin before the window but still overlap it. I stop once a start reaches windowEnd, and skip the excluded starts. An invalid windowEnd returns nullopt; the caller then falls back to the parse. An invalid windowStart scans from the beginning. A test should compare this lookup with firstOccurrence on the same series, covering skipped starts and an occurrence that straddles the window's start.